The card table writes its status file (kStatusFileName) with sixteen custom-named entries, kStatusCustomNames, after its published properties, but the filer is never told about these names or their order. Anything reading or writing that stream has to guess them. The table should announce these sixteen names to the filer in their streamed order, each marked as carrying data, so saved status round-trips reliably.

Right now the table knows the sixteen names in kStatusCustomNames and writes its custom data under them after the published properties. Nothing gives a filer a way to learn those names up front. I want a private const member on TCardTable that takes the filer by reference and declares each name in the same order as kStatusCustomNames, each as having data. That keeps the list in one place instead of making the filer hard-code it. I only need TStatusFiler by reference, so a forward declaration in the header is enough and avoids pulling in the filer's header. Because the method is const and probably reads the backdrop among other state, I also add a const overload of BackDrop() next to the existing mutable one.

The implementation file has to define the method, and the filer side has to call it and use the names it gets back. Two points need care. The declared order must match what the table actually writes, index for index. All sixteen names must be reported even when a value is empty, because the comment promises each is declared as having data. A test should check that the filer receives exactly the sixteen names of kStatusCustomNames, in order, each flagged as having data, and that a saved status file loads back to an equal table.